Two test helpers each carry their own copy of the code that sets or clears the file system's immutable attribute, one for a file and one for a folder. The copies can drift apart. The test support library should provide this once, and it should work for both files and folders.

Today each helper class has a private `setImmutable(bool on)`. It opens `m_path`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. The two copies differ only in the open flags and a `const` on `fd`: the folder one adds `O_DIRECTORY`. A plain `O_RDONLY | O_CLOEXEC` open also succeeds on a directory, so one free function taking a path can serve both. I keep the existing private methods as thin forwards, so callers inside those classes stay unchanged.

The `linux/fs.h` and `sys/ioctl.h` includes move into the support source. The declaration in the support header should note that the call can fail where the file system refuses. The test files keep `fcntl.h`, probably because they still use it elsewhere, and that needs a look. Tests should check that the attribute still round-trips on both a file and a folder, and that a false return still lets the tests skip rather than fail.